Loading a setup through the batch, which is the path both remote and on-screen loads take, must not touch the live instrument when the file is bad. If the setup file is truncated, has a single corrupted byte, is all zeros, or is missing, the load should be refused and the live setup kept exactly as it was. No mode change should be requested, and the batch link should still be cleared. Defaults asked for explicitly must still apply. Trace files used in batch recalls now also need to carry their type at the start of the header.

The existing tests in this file already cover a batch run that applies the defaults marker and a trace link, and a setup link recalled through an upper-case name. The trace fixture there builds a 128-byte header of dots, then the channel mask, then one zeroed record. Trace loading is probably now tightened to check a type tag at the start of the header, and a header of plain dots would then be refused. So I keep the header at 128 bytes but begin it with ".trc" followed by 124 dots. That matches the header helper used by the files tests, which notes that the function and recording readers look at no type.

The real gap is that nothing pins down what a refused setup load does to the live state. A loader that copies fields as it reads, or that posts a mode request before validating, could leave the instrument half-changed from a damaged file. That is worse than a clean refusal because the user cannot tell what state they are in. I want the whole database compared before and after, not a handful of fields. A partial copy could touch any field, so I use memcmp over the full struct against a snapshot taken just before batchRecall(15).

I use one table-driven test rather than four separate ones, looping over rows with SCOPED_TRACE. The rows are:
- a file cut to 700 bytes of a good image;
- a good image with one bit flipped at offset 600;
- 1360 zero bytes;
- no file at all.

Damaged files should return 20 and the missing one 18. Each pass unlinks any previous trunc.cfg and relinks it. It also resets data from init_par and sets a few non-default values: instrumentMode 16, traceOnCh2, trigLevelCh1 and memoryTraceCh1. Those values make an accidental overwrite visible. One subtlety: every link records its target's file name in loggerFileName whether the load is applied or not. I set that field to "trunc.cfg" before taking the snapshot, so the comparison is about the setup itself. Each pass should also leave the inbox empty, meaning no mode request, and the batch entries empty, meaning the link was removed anyway.

Finally, refusing bad files must not break the explicit defaults path. After the loop I set traceOnCh2 again and call SetupRecall with a null name, expecting 18 and traceOnCh2 back at its init_par value. On the implementation side, the recall code probably needs to validate the whole file into a scratch copy before committing anything to data. It should queue the mode request only after success, and it must remove the link on every outcome. That still needs checking against the batch code.